When AUTOMATIC scans for the module right after another run, the tail of an earlier reply can still be on the serial line. It may arrive as the port opens or together with the "id get" question. The scan can take that leftover for the identification and then reject the port or misreport it. Only the module's own answer to "id get" should count, so the module is found and the panel shows the real reply.

At 9600 baud, the answer to the last command of a previous run (a shutter, reset or sequence) is often still arriving when the next scan opens the port and sends "id get". There are two cases. A fragment such as "ay off 1\r\n\r\n>" can arrive just after the port opens. A whole earlier answer, such as "relay on 0\r\n\r\n>", can land right as the question goes out. The scan probably reads up to the first prompt and judges that text. It then sees a leftover where it expects the identification. I want it to see past that and find the module's real "id get" answer. One route is to drain the input before asking, but that alone misses a tail arriving just after the drain. So the check should look for the identification behind any stale prompt-terminated chunk, or wait for the echo of the question.

The test I want is a FakeSerial that injects both kinds of leftover. It should run twice, once with a short reply delay and once with a late reply where the real answer comes well after the stale text. Each time it expects openComPort to succeed, "Port found and opened" in Text3, and Text2 to show exactly "id get\r\nKOVRA 78\r\n>", with no stale text in it.